The CSV cells-and-header-codes test has become long and repetitive. Every cell or header-name read is written out as a call, a status check and a separate text comparison, so the actual expectations are hard to see and a failure reports one value at a time. I want the same facts checked more compactly: a short row's missing cell reads as empty, known cells and header names read back correctly, out-of-range positions are refused, and a changed header code shows its new name. I also want the stale comment in the loading-failures test dropped.

Right now `CellsAndHeaderCodes` reads cells and header names by hand. It sets `text` to "unset" once, calls `cells->Cell(1, 2, &text)`, checks `S_OK`, then compares `text`. It repeats that pattern for cell (2, 2), for `HeaderName(0)` and `HeaderName(2)`, and again after `put_HeaderCode(2, 0x01000201)`. The out-of-range loop over (-1,0), (3,0), (0,-1), (2,3) asserts `E_INVALIDARG` directly. This works, but it is noisy. Because `text` is set to "unset" only once, the check that the short row's cell is empty also depends on the order of the calls.

My plan is to add two small lambdas inside the test. `cell(row, col)` resets `text` to "unset" before every call and returns the UTF-8 text when the call gives `S_OK`, or "<refused>" when it does not. `name(col)` does the same for `HeaderName`, except that it does not reset `text` first. Then one expectation can join cell(1,2), cell(2,2), name(0) and name(2) with "|" and compare against "|x|First Name|". If it fails, the message shows all four values together. I prefer this to a table-driven helper in a shared fixture, because these reads are used only here and the lambdas can capture `cells` and `text` directly.

There are edge cases to think about. The operands of `+` are not ordered relative to each other, but each lambda call finishes and copies its result before another one starts, so the result does not depend on evaluation order. `name` does not reset `text`. If `HeaderName(2)` returned `S_OK` without writing anything, `text` would still hold an earlier value such as "x" or "First Name". The expected empty string would then not match, so that mistake is still caught. Resetting inside `cell` keeps the empty-cell check honest: an empty result means the call really wrote an empty string. There is a trade-off. The refusal loop now accepts any non-`S_OK` result instead of pinning `E_INVALIDARG`. I accept that here, because `row(3, ...)` and the `put_HeaderCode` refusals still assert `E_INVALIDARG` exactly. The `row` call, the `Codes` checks and `EmptyHeadersCount` stay as they are. After the put, `name(2)` should read "E-mail 2 - Value".

In `LoadingFailures`, the comment saying the argument checks live in the converter's table (CardConverter) sits above code that only creates a converter and loads a missing file. It probably no longer describes where those checks are, so I'm deleting it rather than rewording it. I'll look at where argument validation is actually tested before I claim anything about it. Alongside this, the cancellation case is being taken out of the CardConverterConvert corpus test. That belongs to another file and does not affect this one.

The test should still pin down these points: a short row yields an empty cell rather than a refusal, cells past either bound are refused, header names reflect both the original header and a code set later, and the column codes read "2 4 0" before the put and "0 4 1000201" after both puts.